The look's style sheet is applied application-wide, so its flat square buttons, thick focus rings, dashed disabled borders and restyled text boxes also land on the standard dialogs: message boxes, file pickers and the like. Those dialogs end up with cramped or odd-looking controls that don't match the platform. The custom button and text-box styling should apply only to the main window's own body. Standard dialogs should keep their toolkit's normal layout, and in high-contrast looks they should still pick up the look's colours.

Right now lookStyleSheet emits bare type selectors: QPushButton with its :disabled and :focus variants, and a combined rule for QPlainTextEdit, QTextBrowser, QLineEdit and QListView with a :focus variant. Because the sheet is probably installed on the application, every button and text widget in every top-level window matches. That includes QMessageBox, QFileDialog and similar dialogs. They get a zero border radius, the padding computed from buttonPaddingY, buttonPaddingX and ring, and a border of ring width on focus. That is what makes them look wrong.

I'll scope these rules with an ID selector on the main window's body, #frmMainBody, so only descendants of that widget match. I'm choosing this over styling each widget individually or installing the sheet on the main window alone. The sheet also carries window, title and frame colours, and I want the dialogs to keep picking those up. For the text-box rule I'm also narrowing the list to QPlainTextEdit, since that is the only box the main window styles this way. QTextBrowser, QLineEdit and QListView mostly appear inside the standard dialogs, so they should fall back to the toolkit. I need to check that the main body widget really has objectName frmMainBody, probably set in the .ui file, or the main window loses its styling entirely. I also need to check that nothing else relied on the bare QLineEdit or QListView rules. A comment will note that in high contrast the dialogs take the colours set above these rules.

A test should build the sheet and confirm that every button and text-box selector carries the #frmMainBody prefix. It should also check that a QPushButton outside that widget keeps its default style, while one inside still shows the focus ring.